Yellow subtitle text with a thin outline over grainy footage is misread. The first reading is unsure and has a wrong letter. A sure reading of another kind holds fewer letters, yet it still ends the search, so a later kind that reads the line correctly is never tried. The search should continue past readings that lose letters.

In choose_reading, each hypothesis is read and weighed. A reading is taken only if it is sure (or unsure_stands), beats best_weight, and does not lose glyphs compared with out. After that, the loop returns early whenever the reading is sure and was either taken or not clearly_lifted. So a sure reading that was rejected only because loses_glyphs found it drops letters still stops the search, as long as clearly_lifted is false. The weaker sure reading is rejected, and the better reading that comes later never gets a chance.

I plan to compute loses_glyphs once into a local, so the call is not repeated. I will also let the early return fire for an untaken sure reading only when it neither clearly lifts nor loses glyphs. Taken sure readings still return at once, so behaviour on the normal path stays the same. Tests should pin the yellow_thin_outline grain case. Since the grey_box busy cases exercise the same boxed reading kind, they should still read whole.